Annotations such as landmarks and curve points have no single rule that puts an arbitrary point back onto a surface, LR or HR. Each caller would otherwise need its own ad hoc projection and could leave points off the mesh, without a triangle, weights or tangent frame. I want one projection rule. It should move a point along the normal of its nearest vertex onto the nearest triangle hit, and fall back to that vertex when the hit is no closer. The result must carry position, triangle, barycentric weights and sliding tangents, so reprojection and the UI agree.

Right now the projection code offers `nearest_line_hit`, which walks the triangles along a line p + t d and keeps the hit nearest the query point. It records the triangle, the barycentric weights (s, w) of the second and third corners and the distance. It also has `tangent_frame`. The hit's actual intersection point is computed inline as part of `r` and then discarded. I need that point, so I'll keep X = p + t d as a named value and store it in the hit alongside the triangle and weights.

The new rule finds the closest vertex with `find_closest_vertex`. For the HR surface that search depends on the vertex grid and runs over the shown shape, so I won't trust its index blindly. If it falls outside `positions` I clamp it to 0, and a missing normal becomes a zero vector. The search line is the vertex normal scaled by `max_radius`, cast through the positions as read. I accept the hit only when it is strictly nearer than the vertex. The comparison is written so that a NaN distance compares false, which means a non-finite point drops to the vertex branch rather than producing garbage. On a hit I interpolate the normals at the triangle with `interpolate_at_triangle` and normalise the result. On the vertex branch the triangle is (E, E, E) with weights (0, 0) and the vertex normal is used. An empty surface returns the point unchanged with default (zero) tangents. Name, vertex_index and partner stay at their defaults.

The header needs the new field on `LineHit`, a forward declaration of `WorkingState`, and a comment describing the rule. Includes for the vertex grid and the surface writer module (probably for `interpolate_at_triangle`) go in the source. The state class probably gets a thin wrapper for the UI. Tests should pin several cases: a point off a flat patch lands on the triangle with matching weights; a point nearer a vertex than any hit snaps to it with triangle (E, E, E); an empty surface leaves the point; and the tangents are orthogonal to the normal.